Input format objects and object-info records are built by hand in several places: two near-identical local helpers plus inline field-by-field setup in the keyboard and mouse formats. Those copies can drift apart. The wanted outcome is one shared way to build both kinds of record, so every backend fills them the same way.

Today the joystick format code has a file-local Object() with a Position default for the aspect. The SDL-side code has its own MakeObject() that copies the name through CopyName. The keyboard and mouse formats set m_kind, m_offset, m_optional and so on directly. I'll put MakeFormatObject and MakeObjectInfo next to CreateInputSystem and declare them in the shared header, keeping the Position default there. That way callers need no extra arguments, and the local copies can go. A header-only inline would also work, but a single definition matches how the other free functions are declared. For the name I copy with snprintf into m_name using sizeof. That bounds the copy and turns a null pointer into an empty string, so I need cstdio.

Behaviour has to stay the same. The keyboard format now sets m_axis to None explicitly, and the mouse format now gets the default aspect. Both are probably the struct defaults already, but I should check the member initialisers. I also need to check that CopyName truncated the same way snprintf does. A test should compare the built formats and object lists field by field, including a long name, an empty name and a null name.